Under Wayland with Qt 6.8, typing digits into the app's numeric fields can leave them stuck in an uncommitted input-method composition, so the value never lands in the field. The fields take only ASCII digits and say so. Digit entry should work directly whatever input method the user has configured, while dead keys keep working.

The fields tell the input method they accept only ASCII digits. Qt's ibus and fcitx modules check the focused field and keep the IME off there. Qt 6.8's Wayland text-input v3 client does not ask. It enables the IME when the compositor says to, and that client is used when QT_IM_MODULE names nothing or names "wayland". The fix has to decide which module Qt loads before QApplication exists. So in main it goes right after chooseWindowSystem and before the app is constructed. I read QT_IM_MODULES first, since Qt 6.8 prefers the list, and fall back to QT_IM_MODULE. I split the value on ';', trim and lowercase each entry, and keep only ibus, fcitx and fcitx5, in the user's order and without duplicates. Then I always append compose, so dead keys still work with no IME.

I write both variables, because Qt 6.4 reads only QT_IM_MODULE. It gets the first kept entry, which is compose when nothing qualifies. I could blacklist just "wayland", but an empty value also selects text-input v3, so an allowlist is safer. Tests should cover an unset environment giving compose, "wayland;ibus" giving "ibus;compose", and mixed-case or padded names being normalised.